Several test files each have their own copy of a small helper that reads a whole file into bytes. A missing or unreadable fixture comes back silently as empty data. I want one shared way to read test data, so the tests stop repeating this code and so a missing file is handled in one place.

Here the local read_file opens the path with std::ifstream and copies it through istreambuf_iterator into Bytes. It never checks that the stream opened, so a bad path gives empty bytes and the test fails later and far from the cause. The same pattern appears in the gzip, netdb, peers, RouterInfo and su3 tests. Those call sites, apart from the gzip one, build ONDREL_TESTDATA_DIR plus "/routerinfo/" by hand. I am adding a shared test_support header and having every caller use it. That beats keeping the copy in common_test::read_file, which only some tests include. Here I keep the local read_file name and its fs::path parameter as a thin forwarder to test_support::read_file(path.string()), so the rest of this file stays as it is. The write_file helper stays as it is.

The shared reader probably reports the failure itself. Callers still get empty bytes back, so code that indexes into the data, like bad[bad.size() / 2] in reseed_zip, needs a guard. Tests that slice the file need ASSERT_FALSE(file.empty()). A test should pin down that a missing fixture fails with its path named rather than passing quietly or crashing.